Extracting an archive entry behaves badly in three cases. A tiny archive whose header claims a huge stored and original size can make the reader set aside memory for what the header says, not for what the file really holds. An entry whose stored write time is beyond what any file can carry still has that time applied to the file it extracts to. And when progress is requested, the steps printed depend on how much the decoder hands back at once, not on one step per 64 KB block. All three should behave sensibly, and tests should hold them in place.

Today the in-memory sink behind whole-entry reads (StringSink) reserves room up front. It takes the smaller of the header's OriginalSize and a deflate ceiling, which is the stored size clamped to the bytes left in the stream, multiplied by kMaxDeflateRatio, plus 64. That already handles a lying StoredSize. It does nothing about a real entry whose OriginalSize is large, because the whole amount gets reserved before a single byte inflates. I want a flat ceiling as a third term in that minimum. I'll call it kMostReserved and set it to 64 MB. A bigger entry then grows as it inflates. Other paths may still trust the header, including ReadFirstArchiveEntry and Extract with no destination, so both need a look.

To test it, I forge an archive. I build a one-entry archive holding "x" and overwrite the stored and original size fields at offsets 20 and 24 with 60 MB. I assert its length is 81 so the layout can't drift unnoticed. Both ReadFirstArchiveEntry and Extract(nullptr) must fail on it. The check that matters is memory. I can reset the peak resident size by writing "5" to /proc/self/clear_refs, then compare VmHWM before and after. If that reset isn't possible, the helper returns -1 and the test skips instead of passing falsely. The bound is under 8 MB of growth, far below the 60 MB claimed. The parser's budget test does the same VmHWM read inline. I'll keep my copy local to this test file as a small helper that takes the work as a std::function.

Next, write times. SetFileTimesFromHeader returns early only when the destination is not a file stream or the low 32 bits of LastWriteTime are zero. A value like 0xFFFFFFFF00000001 passes that check. Converting it from FILETIME ticks to Unix nanoseconds cannot give a sensible result, yet the code still applies it to the file. The fix should check the range before setting anything. If the time is out of range, the file keeps the time the write gave it, and the extraction still counts as successful. The kFileTimeUnixEpoch constant in the archive code is probably better replaced by a conversion that reports failure. I'll check what platform offers before deciding where it lives. The test writes an entry with that header through AddArchiveEntry and expects kExtractOk. It then requires the file's write time to fall within five seconds of the current clock on either side. That is loose enough for a slow machine and still rejects any stored time.

Progress output is the third case. ShowProgress prints one step and EndProgress prints the blanks that clear it. When zlib delivers many blocks in a single call, one ShowProgress covers them all, so the output no longer matches what a block-by-block copy prints. I'll add a ShowBlockProgress helper that takes the done bytes before and after a delivery. It emits one ShowProgress for each 64 KB boundary crossed in between, clamps the last step at the total, and stops there so the final block isn't shown twice.

The progress test runs two sizes. One is 200,000 bytes. Four blocks there are small enough to pin the exact output, the steps " %33", " %66", " %98" and " %99", each followed by four backspaces, then the clearing blanks. The other is 70 MB, large enough that the decoder hands over many blocks at once. For both, the captured stdout must be eight characters per block plus eight for the end, which catches any missing or doubled step.

I'll also add the chrono, fstream and functional headers the new tests use.